A chained comparison in a script, such as "a < b < c", should mean what AviSynth means by it: "a < b && b < c". Today it probably parses as "(a < b) < c" and compares a boolean with c. That gives wrong results for scripts written for AviSynth.

Right now Compare hands the comparison operators to LeftToRight with Add as the operand parser. It builds a plain left-leaning tree, so in "a < b < c" the outer node's first operand is the boolean "a < b". An evaluator that sees only Binary nodes cannot tell a chained comparison from a grouped one. So the tree has to record it. The Expr struct gets a chained flag on Binary nodes, and args[0] stays the comparison before it. An evaluator can then compare that node's right operand with args[1] and AND the two results. I considered rewriting into an explicit "&&" node, but that would duplicate b in the tree, and b could be a call with side effects evaluated twice. Keeping one node per operator also keeps each comparison's position.

Compare needs its own loop. It matches the longest operators first, so "<=" wins over "<". It sets chained on every comparison after the first. The evaluator, and anything that prints or walks Binary nodes, still needs a look so it honours the flag. Tests should pin down that "1 < 2 < 3" is true, "1 < 3 < 2" is false, and mixed forms like "a == b != c" work. A parenthesised "(a < b) < c" must not be chained, and the middle operand must be evaluated only once.